When a load is read from a Touchstone file, the reference impedance is taken from the option line's "R" value, or else from the first number after "[Reference]". A Touchstone 2.0 file can give each port its own reference, as in "[Reference] 50 25". Choosing port 2 of such a file still uses the first port's 50 Ω, so the converted load is wrong. Each port should use its own reference.

Also, when the file cannot be read, the user sees only "无法读取文件 <path>". They should see the specific reason whenever one is known.

Today LoadFromTouchstone finds the reference impedance with a private ReferenceOhms helper. The helper walks the parsed table's headerLines and strips "!" comments. On a "#" option line it takes the word after "r". On a "[reference]" line it takes only words[1]. It defaults to 50. That is the cause of the bug: port 2 of a file with "[Reference] 50 25" gets 50. For each row, the loop reads the frequency by parsing row.cells[0] as text, picks s11 or s22 by port, and builds complex samples.

I could teach the helper to read words[port] of the "[Reference]" line. But that would be a second parser of header text in this file, next to the one in the S-parameter parser. The two could drift on case, comments or continuation. The parser now keeps a per-port reference on the table, portReferenceOhms, so I take it from there. The index is 1 for port 2 and 0 otherwise, which also covers port 1. With that, the Lower and ReferenceOhms helpers and their anonymous namespace go away. I still need to check that the parser falls back to the option line's R, or to 50, when no "[Reference]" exists. Otherwise ordinary one-port and Touchstone 1 files change behaviour.

The row loop also has to change, because rows no longer carry a vector of cell strings. They now hold word spans into the table's text. I read the frequency through RowMhz(table, i), which yields an optional number in MHz, and index rows by position to pass that index. If either the reflection pair or the frequency is missing, the loop returns the existing message "文件没有端口%d的反射系数（S%d%d）". So a row whose frequency can't be read is rejected as before, just with that same wording. I reserve the sample vector to the row count, since instrument sweeps can be long.

In ReadLoadFile, ReadWholeFile can now report why a read failed through an out string. I pass a string in and return it when it is non-empty. Otherwise I keep "无法读取文件 " plus the path, so callers that give no reason behave as before. The reason probably covers a file over the shared input size limit, which the S-parameter limit now also uses. That is worth a look, so the wording reads well in this dialog.

Tests should cover these cases:
- A two-port file with "[Reference] 50 25": port 1 loads with 50 and port 2 with 25.
- An option line "R 75" alone still gives 75 on either port.
- A file without S22 data still reports the port-2 message.
- An unreadable or oversized path surfaces the specific failure text rather than the generic one.